The extent computed for a text element doesn't match what is drawn. It measures the text at the stored point size only and ignores the record's font face, bold, italic and strike-out. Boxes for bold or non-default-face text come out too small or too large. Selection and hit-testing should see the text as it is actually drawn.

Right now TextBox reads rec.Text.Recfont.Size and falls back to 8 when the size is zero or negative. It passes only that number to context.textMeasure->Measure. The face name and the bold, italic and strike-out flags in Recfont never reach the measurer, so the width and height come from whatever font the surface already has. That is why the box disagrees with the drawn text. I'll copy the whole TFontRec, keep the existing fallback of 8 (matching how the text is drawn), and pass the font to a new virtual MeasureInFont.

The default implementation on TextBoxMeasure forwards to Measure with font.Size. That way measurers that only know sizes, probably test fakes, keep working unchanged. SurfaceTextMeasure overrides it. It saves the surface font, applies the face (only if the name is non-empty), the size and the style flags, measures, then restores the saved font so drawing isn't disturbed. The zoom scaling after the measurement stays the same. Tests should pin down three things: a bold or named-face record reaches the measurer with those properties; a zero size still measures at 8; and the surface font is unchanged after measuring. The test record builder needs setters for the style bytes and for Deg.